Cancelling a sync operation does not take effect promptly when the device stops sending partway through a reply. Today the cancel is only noticed between messages, so a device that stalls can hold the operation open until it decides to answer. A cancel should end a sync session within a couple of seconds and answer with the cancelled code (6), whatever the device does. The device should still be usable afterwards.

Right now SyncSession only notices cancellation through CheckCancelled, which runs before each message it sends and after each reply it receives. If the device sits on a reply, ExchangePlistMessages blocks and nothing looks at the task until the device speaks again. The fix is for a cancel to reach the connection itself. While the session lives, it holds a ConnectionCancelHook, built in the constructor when a task exists, which invalidates the connection on cancel so the blocked read returns. That beats polling or shorter read timeouts, because the wait stays open-ended and ends only when the device answers or the task is cancelled.

The catch is that an invalidated connection looks like a broken one: the handshake fails, the exchange ends with no replies or with the collector still wanting more, or a send fails. Every place that now sets broken_ should go through one helper that re-checks the task. It marks the session cancelled if the task was cancelled and broken otherwise, so Outcome reports a cancel rather than a failure. A test should stall the device mid-records, cancel, expect code 6 within two seconds, then clear the fault and check that a fresh run succeeds.